When Save, Save as template or Copy takes long enough to show its progress panel, the canvas is redrawn in full at the end, even though none of these commands changes what the canvas shows. On a slow or busy machine that redraw is wasted work. These commands should leave the canvas untouched.

Today every WindowAnswering::Command calls holdCanvas once its panel appears. That turns updates off on the canvas, drops any update requested while it is held, and makes up for them by drawing the whole canvas when the command ends. That trade is only worth it for a command that changes the canvas. For writeDesignFile and mimeDataForSelection, the comments already say nothing on the canvas changes. For them the hold buys nothing and costs a full repaint. Making those commands skip the panel timing entirely is the wrong fix, because they still need it. What I need is a way for a command to say whether it touches the canvas. So I'll add a Canvas argument to the constructor and default it to Changed, so other callers keep their behaviour. I'll store it in m_changesCanvas, and holdCanvas will return early when it is false. The three callers then pass Unchanged.

The existing test can pass even without this, because it does not make the panel appear. So the test should force the panel to appear at once through setTimesForTesting(0, 0), restore the setting afterwards, and expect zero paints after Save. The same check should apply to Copy once the canvas has been drawn and the paint count reset.